The MDI frame and MDI child window code no longer matches the project's clang-format style. Some calls run past the column limit, and others are wrapped by hand in a way the formatter would change. Running the formatter over the tree therefore churns this file together with unrelated edits, which makes real changes harder to review. I want the file to be stable under clang-format. The two creation-record initializers in CMDIChildWnd::Create should stay readable instead of being spread into column tables. Behaviour must not change at all.

The code in this file works. CMDIFrameWnd::CreateClient creates the MDICLIENT with AFX_IDW_PANE_FIRST as its id, so RecalcLayout places it. MDIGetActive asks the client with WM_MDIGETACTIVE and maps the handle back through FromHandlePermanent. MDIActivate sends WM_MDIACTIVATE. CMDIChildWnd::Create builds a CREATESTRUCTW, runs PreCreateWindow, and then sends WM_MDICREATE with an MDICREATESTRUCTW while the creation hook is installed. None of that is in question. The only problem is layout. The one-line `if (m_hWndMDIClient && child) ::SendMessageW(...)` in MDIActivate overruns the column limit, and the CreateWindowExW call and the WM_MDICREATE send are wrapped by hand under their opening parentheses, which is not how the formatter breaks them.

Other files are being brought in line at the same time. The layer tests, the Qt window widget and the CWnd core all get the same treatment: short case labels joined onto one line, trailing comments with two spaces, and long expressions broken after `=` or after the opening parenthesis. For this file I take what the formatter produces. CreateWindowExW breaks right after the open parenthesis and packs its arguments onto continuation lines. The cast around WM_MDIGETACTIVE moves to after `=`. The MDIActivate body gets its own line under the `if`. The WM_MDICREATE send breaks inside reinterpret_cast.

The two brace initializers in CMDIChildWnd::Create are the exception. Those aggregates are positional, so their readability depends on how the values are grouped. In CWnd::CreateEx the formatter turns the equivalent CREATESTRUCTW into a padded column table, with `param,` and `windowName,` stacked. That is legal, but it hides which value lands in which field. For the CREATESTRUCTW and MDICREATESTRUCTW here, I would rather keep the current two-line grouping and fence each with `// clang-format off` and `// clang-format on`. I could instead switch to designated initializers or assign the fields one by one. That is a real code change in a pass meant to change nothing. It also touches the field order in `cs`, which PreCreateWindow overrides can see. So I keep the fences narrow, around just those two statements, so the rest of the function stays formatted.

Edge cases are mainly about not changing meaning while moving tokens. The `if` in MDIActivate has no braces, so after the body moves to the next line it is still guarded only by that condition. The order of AfxHookWindowCreate, the send, and AfxUnhookWindowCreate has to stay exactly as it is. The `~WS_VISIBLE` mask and the `context` passed as the MDICREATESTRUCTW's lParam must survive untouched, because OnCreate gets the context through that record. The comment explaining why the child is created hidden stays above its statement.

Nothing else in this file needs to change. The other files in the formatting pass should be checked for the same aggregate question. The CreateEx initializer is probably worth a similar fence later, but I am leaving that for now rather than widening this pass.

No behavioural test is needed, since the compiled code is the same. The existing MDI tests, including the one where Ctrl+F4 closes the active child and the next one becomes active, should still pass unchanged. The thing to pin down is stability. A clang-format dry run over this file should report nothing, and running the formatter twice should change nothing. That is probably best enforced by whatever format check the project runs, not by a unit test.